Lower-casing text currently sends every string through ICU's full UTF-16 round trip, even plain ASCII. Most catalogue texts and typed search terms are ASCII, so this conversion is wasted work on a hot path. ASCII input should lower-case cheaply, with output unchanged from what it is today.

Right now `to_lower` returns early only for empty input. Everything else is converted from UTF-8 to UTF-16, lower-cased with the root locale, and converted back to UTF-8. For pure ASCII that machinery does nothing useful. In the default mapping only A–Z change within ASCII, and nothing in ASCII maps out of it. Locale-dependent cases like Turkish dotted I do not apply because the root locale is used. So I check whether every byte is below 0x80, and if so copy the string and shift A–Z down. Anything else still goes through ICU, including İ and sigma, which need full, context-sensitive mapping.

This needs `<algorithm>` for `std::all_of`. A test should compare every ASCII code point from 1 to 0x7F against `u_tolower`, so the shortcut provably matches ICU. It should also pin down non-ASCII behaviour: À, İ becoming i plus a combining dot, final versus inner sigma, mixed ASCII text, and the empty string.